The IP settings dialog always opens in the middle of the primary screen. On a multi-monitor setup it can appear far from the main window, even on another monitor. It should open centred over the window that launched it, as the other dialogs are meant to.

Right now TsIPDlg::showEvent does two things on a non-spontaneous show. It asks QGuiApplication::primaryScreen() for its available geometry and moves the dialog to the centre of that area. Then it calls FormShow. The position therefore ignores the parent entirely. If the main window sits on a secondary monitor, the dialog turns up elsewhere. The password dialog and the firmware dialog each carry their own copy of this primary-screen or own-screen centring. I am moving all of them to a single shared helper, centreOverParent, in platform/DialogPlacement.h, rather than fixing each copy by hand. That keeps placement behaviour, including clamping to the screen, in one place.

In TsIPDlg I keep the non-spontaneous guard and the FormShow call, and I replace only the move. The QGuiApplication and QScreen includes are no longer used, so they go. I still need to check how the helper behaves when the dialog has no parent, since the constructor's parent may be null. A test should pin down that the dialog opens over its parent and stays inside the available screen area.